Exporting a model to an ASF skeleton places roots wrongly when a root body does not sit directly under body 0. Such a root's position and orientation come from the body's base frame alone, which is relative to its parent. The root therefore lands as if its parent were the world, and so do all bones hung from it. The ASF root should carry the body's frame in body 0's terms, so that a skeleton chosen from deeper in the tree sits where the model actually puts it.

In BaASFModelToSkeleton each selected root body gets root.position from originOf(*body) and root.orientation from anglesOf(body->baseFrame()). The same base frame is passed to addBonesBelow as the frame its bones start from. A body's base is relative to its parent, so this only works for a child of body 0. For a body further down, the parent's offset and turn are dropped, and every bone below inherits the error.

I will compose the global frame relative to body 0 in a small helper. It starts from the body's base and multiplies by each ancestor's baseFrame, walking parentId through modelBody until it hits body 0 or a missing parent. Ancestors are applied in order with setProduct(global, p->baseFrame()), which matches the child-then-parent composition the rest of the code probably uses; the order is worth confirming against how other code builds global frames. A properly linked tree always ends at body 0. I still cap the walk by model.bodies.count so that a hand-made parent loop cannot spin forever. For a direct child of body 0 the loop runs zero times and the result equals the old base, so existing exports stay the same.

The root's position then comes from the translation row of the global matrix (m[3][0..2]), its orientation from anglesOf(global), and addBonesBelow receives global instead of baseFrame(). I take the position from the composed matrix rather than originOf, which only knows the body's own base. A test should build a chain with offsets, turns and scaled axes, pick a deep body as root, and check that the root's position and orientation, and the bone directions below it, match the body's world frame. It should also check that a root directly under body 0 exports exactly as before.